Pulling the facility table repeats the same "parse the page, store it under its version key" steps that several other versioned pulls also carry, each written slightly differently. The facility board should store its pulled page the same way every other versioned pull does, with one shared behaviour.

Right now `FacilityBloc::handle` awaits `versioningTable` for the last stored `TABLE` version. When `isOk()` and `hasBody()` hold, it parses `answer.json` into a `VersioningTableResponse` and hands it to `FacilityDao::insertOrUpdate`. Any other status is ignored on purpose, so the board keeps showing what is stored, and any exception shows the generic error overlay. The item bloc, sale bloc and `downloadMasterData` each do their own version of this. Sale even has a private `storePage` template that checks for an object body. I am moving all of them onto one helper in the shared versioned-pages service. Copying sale's template into this file would only add another variant.

The helper takes the answer by mutable reference, probably so it can take the body out and hold it only once. That means `answer` can no longer be `const`. I keep the `isOk()`/`hasBody()` guard here so a non-OK answer still changes nothing and shows no overlay. A malformed body may now throw inside the helper; `catch (...)` turns that into the overlay. Tests should pin three cases:
- an OK answer stores the page under `TABLE`;
- a non-OK answer leaves the stored data untouched with no overlay;
- a malformed page raises the overlay.